TheSkies and PrepareToFight each declare their own identical ParticleBlaster struct: path envelopes, start/stop, launch offset, tail value, noise radius and particle range. Two copies can drift apart when one is edited. Both scenes should use a single shared definition, and their existing code should keep compiling against the ParticleBlaster name.

TheSkies nests a ParticleBlaster struct. It holds three Reference<Envelope> path envelopes, the floats start, stop, launchOffset, tailValue and noiseRadius, and the ints firstParticle and particleCount. Its constructor, copy constructor, assignment operator and destructor are declared in the header, and the source file defines them, zeroing every scalar. PrepareToFight has the same layout. I'm already moving other shared part logic into partsetup (post-processing I/O, camera selection, shadow maps), so this duplicated particle stream belongs there too, as PathParticleStream in partsetup/pathparticles.h.

Inside TheSkies I keep ParticleBlaster as a typedef of the shared type rather than renaming every use. That leaves member declarations and existing call sites untouched. The out-of-line special member definitions in theskies.cpp must go, because they would now define members of a typedef. The shared type needs the same zero-initialising default constructor so that behaviour doesn't change. A test should check that a default-constructed stream has all scalars at zero and that a copy shares its envelope references.